Every fence header builds its rename text field as soon as the header is constructed, even though most fences are never renamed. A text field is one of the heavier widgets, and a desktop with many fences pays for one per header for nothing. The rename field should only exist once someone actually starts renaming a fence. Renaming should look and behave exactly as it does today: the field appears in the title's place, after the icon and before the badge, and it is prefilled with the current title. Headers that are never renamed should carry no field at all.

Right now the FenceHeaderView constructor builds m_renameBox, a RenameBox holding a QLineEdit named renameField, on every construction. It is hidden and then added to the header's row right after m_titleArea with stretch 1. refresh() toggles that box against the title area according to m_isEditingTitle and m_onRename, and it restyles the line edit on every refresh. So every header owns a hidden text field plus its layout, and pays for styling it on each refresh. The sibling work in the content view, which now builds tab pages only when they are first shown, points to the same goal: keep many-fence desktops light.

I'm going to move the construction into a small private helper, makeRenameField(), that returns early if the box already exists. beginRename() calls it right before it touches m_renameField. I could construct the widget eagerly and only defer the styling, but that keeps the cost I want to remove. I could also create the field as a floating overlay positioned over the title. That would bypass the layout, and then the field would no longer take its natural place between the icon and the badge. Instead I'll insert it into the existing QHBoxLayout at indexOf(m_titleArea) + 1. That reproduces the old position and keeps stretch 1 and Qt::AlignVCenter. I can get at the layout by casting layout() to QHBoxLayout, since the row is the header's top-level layout. The helper needs the environment, which is held as m_environment, instead of the constructor argument.

Several edge cases follow from this. The two pointers must start as nullptr in the header declaration. Otherwise the early-return check reads garbage. refresh() runs before any rename has happened, so it has to guard on m_renameBox before setting visibility or styling. The field is made once and kept. Later renames reuse it, and its text is reset to the draft title only when the two differ, as before. In beginRename(), the field is made after m_isEditingTitle is set and before refresh(), so the refresh that shows it also styles it. commitRename and any cancel path probably touch m_renameField too. I need to check that they can only run after beginRename has made it, or guard them.

Other things have to change with this. makeRenameField() needs declaring next to beginRename in the header file, along with the nullptr initializers. The tests currently assume renameField always exists and call isVisible() on whatever findChild returns. That would crash once the field is absent. The fixture needs a helper, renameFieldShown(), that treats a missing field as not shown, and the negative checks after double-clicking the title or closing the menu should use it.

The tests should pin down that the rename path still works end to end. After choosing the rename item from the title menu, the field must exist and become visible, and the title area must hide. The placeholder and the prefilled title must be unchanged. The box should also sit after the icon badge's right edge and before the badge's left edge, which proves the layout insertion put it in the title's place rather than at the end of the row.